The oversampling factor goes around the plugin as a bare unsigned number. Any caller can hand the label and latency code a 3 or a 7, and the mapping between factor and normalized value is repeated by hand in several places. Callers should name one of the supported factors explicitly, with one shared mapping, so a wrong factor cannot be passed by mistake.

The effect test checks each parameter's label against ParameterTable::label(i, get(i), 4). That last argument is the oversampling factor as a plain integer. The VST3 wrapper has its own copy of the value mapping: factor == 2 ? 0.0 : factor == 8 ? 1.0 : 0.5. ZRV4Effect::setParameter relies on oversamplingFactorFor returning zero to mean "no factor". With unsigned, nothing at the type level stops a caller passing any number.

I'm moving these interfaces to an enum, OversamplingFactor, with x2, x4 and x8, and letting ParameterTable own the conversions both ways. I prefer that to range checks on the unsigned, because an enum lets the compiler reject bad factors. This test only needs its call to pass OversamplingFactor::x4 in place of 4. The assertion stays the same: each parameter's label must match the table's label at that factor. The bundle test and the latency tests change the same way. The engine's oversamplingFactor() getter, which the core tests still compare against 4u and 8u, can keep returning unsigned for now.